The vendor database connection loads a database driver plugin, but nothing ensures that plugin stays loaded while the program still relies on it. This can probably cause trouble late in the program's life, such as at shutdown. Once a connection opens successfully, its driver plugin should stay loaded.

Right now `VendorConnection::open()` just returns whatever `VendorDatabase::open(m_database)` returns. `catalogue()` quietly reopens `m_database` when it finds it closed, and ignores whether that reopen works. Neither path does anything to keep the driver plugin loaded after the database is opened. My guess is that the plugin library can be unloaded while code or objects from it are still around. So I want a platform-level helper, `Platform::keepDatabasePluginsLoaded()`, called after every open that succeeds. I'm putting the call at the connection level rather than inside `VendorDatabase::open`, so the vendor database code stays free of platform concerns. That means both open paths need it: the explicit one, and the lazy reopen in `catalogue()`.

The helper only runs when the open succeeds, so a failed open pins nothing. It can run many times, because `catalogue()` may reopen again and again, so it has to be idempotent. A test should check four things: a successful open keeps the plugin loaded, a lazy reopen does the same, repeated calls cause no harm, and a failed open leaves the plugin state unchanged.